Array elements currently each carry a full script value, which makes large arrays that hold mostly reals expensive to keep and to copy. I want leaner element storage for arrays. String elements must still behave exactly as before: they are copied independently when a variable list is copied, kept across save and load, and written as the same record bytes.

Today `Variable_Element` hands out an `RValue&`. For index 0 it is the variable's `simplevalue`; otherwise it is a slot in a `std::vector<RValue>` row, where `kArrayDim` splits the combined index into row and column. So every array slot holds a whole value with its own string, even when it only ever stores reals. I plan to store rows as a block of small elements. Each element holds the real plus a string pointer that is allocated only when the slot holds a string. The block grows by doubling and is moved as plain bytes. I keep this separate from `RValue` rather than shrinking `RValue` itself, because plain values and registers still need the full type. As a result, index 0 no longer goes through `Variable_Element`. The executor needs a small "plain or element" place to load and store, and `FindLocal` and friends have to return that place instead of an `RValue*`.

The risky parts are ownership and state changes. A copy must deep-copy every string, and freeing a row must delete them. A slot that held a string and is then set to a real has to read back as a real. An element in a later row, such as `2 * 32000 + 1`, must still be created and found. My test fills a list with all of these cases. It then changes the original after `Assign` to check that the copy stays independent. Finally it saves and loads, and checks that a second save gives the same bytes, so the record format stays as it was.